The sources do not match the project's formatting rules. Some lines run past the column limit. Switch cases are crammed onto single lines. Short functions are sometimes split across lines and sometimes not. Include groups are ordered inconsistently. I want the face-weights test file, along with the rest of the tree, to come out exactly as the formatter produces it, so that the formatting check passes and future changes carry no whitespace noise.

In the face-weights tests, two spots break the formatter's rules. The first is the range-for over the bad dtype fragments in RefusesShortShardsMissingShardsAndUnknownTypes, which puts its initializer list on the same line as the loop header and runs too long. The second is the switch in GarbageManifestsAndShardsAreHandled. Each of its cases puts the statement and the break on the same line as the label. The formatter evidently disallows short case labels on a single line, because the other files get the same treatment: StorageBytes, Severity, the service fuzz switch. So the fix is to break the for-header before the initializer list and give every case label, statement and break its own line.

Nothing about behaviour changes. The damage kinds stay the same (overwrite a byte, remove up to eight bytes, insert one punctuation or digit character), and the random sequence and the expectations are untouched. The right approach is simply to run the formatter across the tree rather than hand-edit each file. No new test is needed. The existing tests should pass unchanged, and the formatting check should now report nothing.